The dark desktop palette that the window tests and screenshot tools use to check dark-theme rendering is written out separately in several test programs: the server window shots tool, a client screenshot tool, a client window test, and another test file. If one copy's colours change, the others drift, and the apps end up checked against different "dark" looks. We want one dark palette definition that every app's tests and shot tools share.

Right now this shot tool has its own `darkPalette()` in its anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText, and greys out ButtonText, WindowText and Text in the Disabled group. `main` applies it with `QApplication::setPalette` when `--dark` is given. The same function is copied word for word in two other test files. A third tool builds the same colours inline, with the three disabled roles set one by one instead of in a loop. Nothing stops these copies from drifting apart.

The shared test header `tests/support/WindowLook.h` already holds the checks the three apps' window tests share, in `quendra::test`. That makes it the natural home, so I'll move the palette there as an `inline` function and add `<QPalette>` to its includes. I'd rather do that than start a new support file. In this file I delete the local copy, include the header, and call `quendra::test::darkPalette()` qualified, because the unqualified name would no longer resolve. The other three places switch over the same way. Since the colours don't change, the dark screenshots and the light-and-dark button-look test should come out the same as before. The existing test that loops over the default and dark palettes already covers the shared function.